When an SVG links a file and the decoding process is refused it, the picture still shows, but without that file, and the teacher is never told. Missing, outside-the-folder, device, pipe, font-folder and system files all go unmentioned. The teacher should see a message naming each left-out link once, with the reason it was refused.

Today, in PictureDecoders::run, each link request from the worker goes to LinkRoot::open with the source file and link root when there is a source file. On a refusal, the errno, made positive, goes back as the answer, and nothing records which name was refused or why. The reply's probe therefore knows nothing of the links, so message() returns "" for a whole picture that is really missing parts. I'll have LinkRoot::open report why it refused through an out parameter. I'll default it to Outside in case a failure path never sets it; the open code still needs a look to confirm it always sets one. I'll collect { name, why } into job.leftOut. Then I'll copy that list into reply.probe.leftOut myself and never take it from the worker's reply, because the probe comment says the list belongs to the program only.

There are edge cases. The worker names a link once and the toolkit's reader asks for it again, so I skip names that are already listed. When the source file is empty every request gets -EACCES, which says nothing about the link, so I record nothing then. Tests should pin down that the same name is recorded only once, that an empty source records nothing, and that the copy onto the probe happens after decode, so a worker cannot plant entries.